The free-form reader mishandles several things that real data files contain. A lone CR, as written by classic Mac files, is dropped, so "1\r2" reads as 12. A UTF-8 byte-order mark at the start of a file becomes part of the first item. The spreadsheet missing-value marker "N/A" stops at its slash. A quoted name with no closing mark silently swallows the rest of its line. Table cells whose value overflows single precision, such as 1e39 or Inf, later turn a whole series into NaN.

Wanted outcome:
- Files from Windows, Unix and classic Mac read alike.
- A byte-order mark is skipped.
- N/A and n/a read as one NaN.
- An unclosed quote is an input error.
- Table cells that single precision cannot hold are refused with their line and token.

Right now `refill` just freads into the buffer for a file, and carriage returns are dropped wherever they appear. CR LF files therefore work, but a CR on its own never ends a line. The first item also absorbs EF BB BF if the file starts with one. I want the rest of the reader to see only LF, so the cleanest place to fix this is the file branch of `refill`. Patching every consumer would touch far more code. At the console I keep the current behaviour, getc up to the line feed, because there the reader must not take more than the line in use.

The normalization itself is a compaction pass. I find the first CR with memchr, so a buffer with no CR costs one scan. I then walk CR to CR: write an LF unless the CR's partner LF follows, and memmove the text up to the next CR. The awkward edge is a CR as the last byte of a fill. I turn it into LF at once and set a `returnBeforeFill` flag, and an LF that begins the next fill is then skipped. Skipping the BOM or that LF can leave a fill empty, with pos equal to len. So `refill` loops until it has real data or the input ends, which keeps its promise that a true return means at least one character sits at `pos`. The BOM check runs only on the first fill and needs three bytes there, which a full-size first read will have.

For N/A: the spec already says a token starting with I or N after an optional sign is an infinity or NaN whatever follows. The slash is simply ending it early. In `takeToken`, when the scan stops on a slash, I check whether the token so far, after any r* and sign, begins with I or N. If it does, the slash is kept and scanning continues, and the gathering path for tokens that cross buffers needs the same test. A slash after a blank ("N /") still ends the reading, and so does "1 2/3". "2*N/A" must work too, which is why the check looks past the star.

An unclosed quote currently ends at the line end. That means a header with a stray quote is accepted and its names are quietly wrong. I'll raise a new QUOTE_NOT_CLOSED error at the line end and at end of input, naming the partial name. That reverses a documented rule, so the header comment needs updating as well.

The single-precision problem belongs to table cells only. General doubles must keep 1e308. So I add `readCells`, which passes a flag into `readNumeric`, and for doubles I check the converted value for both plain and r*v tokens. The threshold is the smallest magnitude that rounds to a float infinity, 2^128 − 2^103 (0x1.ffffffp+127). The value just below it must still be accepted. Writing the test as `!(fabs(v) >= limit)` lets NaN through, since NaN is a missing cell. The error is NUMBER_OUT_OF_RANGE, and the message says whether the token is an infinity or just too large. Callers that read table data still need switching to `readCells`.

Tests should pin down several behaviours:
- "1\r2 3" reads 1, 2, and "1\r\r\n2" counts an empty line.
- A CR at a buffer boundary followed by an LF counts as one line end.
- The BOM is skipped.
- "N/A 1 n/a,-n/a/x 2*N/A Inf/ 2" reads as the NaNs and infinity it spells, and "1 N /" ends at the slash.
- An unclosed quote raises an error.
- A cell table covers the limit, its predecessor, 1e39, Inf, 2*inf, NaN and 1e-400, and compares `readNumbers` against `readCells`.

The fuzzer should also read cells and assert that none is infinite in float.